The zip fuzzer only targets the numbers and time stamps in an archive's headers. It never targets the entry names. Names are where Windows path rules, the launcher's naming rules and UTF-8 checks can fail. The fuzzer should find names in both local and central headers and mutate their characters.

Right now byte_field describes a little-endian number with a width of 2, 4 or 8 and a bool saying whether it is a time stamp. zip_fields records sizes, counts, offsets and DOS and extended times, and fix_zip_times uses the bool to pin the times. A name is neither a number nor a time, so a second bool would be awkward. I'll replace the bool with a field_kind enum holding number, time and name. For a name, width means the name's length, and the enum defaults to number so that literal fields like {at, width} still work. Callers that pass false must drop it. The payload seed has to copy kind instead of time, and fix_zip_times must compare against time.

In zip_fields I'll add the central name right after the central fixed size and the local name right after local_size, each with the length read from its header. A zero-length name must be skipped, so add should reject width 0. It already rejects fields that run past the end. The mutator must never pass a name to set_field or interesting_value. Instead it should write one special character inside the name. A test should check that names in both header kinds are found with the right offset and length, and that time fixing leaves names untouched.